clsCodePage::DecodeInto carries its own copy of the decode logic, with the same invalid-table, single-byte and multi-byte branches that DecodeAppend already handles. Duplicated code can drift apart. DecodeInto should behave exactly like appending the decoded text to an emptied string and keep reusing the caller's buffer.

Right now DecodeInto branches three ways. For an invalid table it empties the output. For a single-byte table it resizes the string to plngSize and runs DecodeBytes straight into the buffer. Otherwise it assigns the result of Decoder().decode to the output, and that assignment probably throws away the caller's existing allocation. DecodeAppend, defined just below, presumably covers the same three cases by appending to pstrOut. I need to confirm it returns with nothing appended when the table is invalid, because then emptying the string first and delegating gives the same result.

So DecodeInto becomes resize(0), which keeps the capacity, followed by a call to DecodeAppend. That leaves one code path to maintain. Tests should cover a valid single-byte table, a multi-byte table, and an invalid table giving an empty string. They should also pass in a string that already holds text and check the old contents are completely replaced, not appended to.